The filter-statement and number-text tests leave gaps. When the filter is built for substring matching, an integer field such as 年龄 must still be compared as a number (年龄=30), not wrapped in LIKE. Turning text into an integer needs tighter cases: half-to-even rounding upward (3.5 gives 4), a small negative rounding to plain 0, an exponent with no digits, and the exact clamp at 2^63. Users rely on these values matching how records are searched.

The filter data has rows for text fields under LIKE, with quotes doubled and wildcards kept, but no row where substring matching is switched on and the field is an integer. That case is where a number could easily turn into a string comparison. I want an Sqlite row with a single kInteger row for 年龄 holding "30", expecting "select * from reg where 年龄=30 ". That pins down that the substring choice applies to text only. It also covers the plain "30" conversion, so I drop the "plain" row from the number table rather than keep a duplicate.

For the integer text table, "half down to even" (2.5 to 2) only proves one side of banker's rounding. Plain round-half-up would fail it, but a rule that always rounds halves down would still pass. So I add 3.5 to 4. "-0.4" must come out as "0", never "-0". "2e" must read as 2: the parse stops at the bare exponent instead of refusing the whole text. The old "huge" row used 1e30, which is far past the limit and tells little about the boundary. 9223372036854775808, which is 2^63 and one past the largest value, is the sharp test: it must clamp to 9223372036854775807 and not wrap around. I keep "huge negative" as the lower clamp. If any of these rows fail, the conversion code needs a look rather than the expected values.